Script methods report bad arguments in inconsistent ways: some raise an error under a hand-typed method name, and others throw from helpers. The names can drift from the registered ones. Every binding, including SetParam and MCUConnect, should report bad arguments through one uniform path.

Today SetParam refuses a non-text name or value by returning RaiseArgumentError(L, "SetParam"). MCUConnect does the same with "MCUConnect" when an argument that is present is not a u32. The method name is repeated as a string literal at each call site. Other bindings already throw CScriptArgumentError from helpers such as AddressTable, and ReadBytes and ReadWordArgs carry a method parameter only to pass that name along. I want one call, ArgumentError(), that never returns and unwinds to the method wrapper. The wrapper presumably knows which registered method failed, so the literal can go. A longjmp-style Lua error could skip C++ destructors such as the std::string locals in the part-number code, so a C++ exception is probably the better fit, though I still need to check how the wrapper turns it into a Lua error.

Because the call no longer returns, it must really not return. Otherwise SetParam falls through to StoreParam with bad input, and MCUConnect keeps looping and calls m_pICE->MCUConnect. MCUConnect must still skip none or nil arguments and leave them at 0. Tests should pin down three cases. SetParam with a nil or table argument raises an error and stores nothing. MCUConnect given a non-number raises an error without reaching the device. MCUConnect given only nils calls the device with zeros.